The tree code treats a folder as a volume top only when it sits on a different device from the folder above it. A bind mount of part of the same file system keeps the same device, so it is not recognised as a mount top. The walk, the watcher and `TreeRoot::volume_top` then fail to leave out the system's own folders there. They should treat every mount top alike, whether a file system or a bind mount. That rule should also match the one `same_mount` uses.

Today `TreeRoot::volume_top` opens the folder, calls fstat on it and fstatat on "..", and passes the two `st_dev` values to `is_volume_top`. A bind mount within one file system shares its `st_dev` with its parent, so this check misses it. `same_mount` already asks statx for `STATX_MNT_ID` and compares both the mount id and the device numbers, but it does this in its own inline lambda. The walk and the watcher also carry raw `dev_t` values. So there are two separate ideas of where a folder lies. I want one place that gives a folder's position: its device and, when the kernel supplies it, its mount id. `is_volume_top` should compare two of these positions, and `same_mount` should say two positions differ when `on_other_mounts` holds.

`same_mount` must stay strict. If either mount id is unknown, as on an older kernel without `STATX_MNT_ID`, it returns false rather than guessing. `volume_top` passes the position of ".." through as an optional, because the position above may be unreadable. The walk's `Open` records then hold a position alongside their `stat` status. The watcher's `add_tree` follows a link only at the root (flags 0 there, `AT_SYMLINK_NOFOLLOW` below it). The header comments also need to change from "file system" to "mount".

Tests should pin down three cases. A bind mount of a subfolder of the same file system counts as a volume top. A plain subfolder does not. `same_mount` is false across two bind mounts of one file system, which probably needs a mount namespace to set up.